Closing the main window can leave a broken settings file. In view mode the program asks whether to save the tip list only after it has started writing settings. If the program is killed while that question is open, the settings file holds a mix of old and new values. Also, when a tip-list file cannot be written, the failure goes unnoticed and the user thinks the tips are saved. The wanted outcome: nothing is written until the question has been answered. A failed tip-list write is reported to the user. The other list file keeps its old content, and the remaining settings are still saved.

Today `writeSettings` opens the `platform::SettingsStore` and writes `NeuerSchein` and the window size first. Only then does it branch on `listMode()`. In list mode it writes `Ansicht` as 1 and may save the tip list without asking. Otherwise it writes `Ansicht` as 0 and, if `Gewinnzahlen` is not empty, opens the save question. A real message box runs the event loop, and settings probably sync to disk inside it. So while the box is open the file already carries some new values and still lacks others. If the program dies at that moment, the file on disk is neither the old nor the new one. Separately, `saveTipList` calls `platform::writeTextFile` twice and ignores what it returns, so a failed write disappears silently.

The fix is to make every decision first. I'll work out `saveList` before the store is touched. In list mode it follows the existing rule: save if the list has entries, or if the user emptied a list that was loaded. In view mode it is the answer to the question. Then I save the list if wanted, and only then write the settings. `Ansicht` becomes a single write from `listMode()`. I could instead keep the old order and write everything to a temporary store, but moving the question earlier is simpler and keeps the rule that each value is written on its own. The "ProxyPortEdit written after the question" expectation in the existing test still holds, because every value now comes after it.

`saveTipList` should return bool and pass an error string to `writeTextFile`. I assume its signature already accepts one; I need to confirm that. I want it to write `gewinnzahlen.txt` first, then `gewinnzahlen.ztp`. On the first failure it shows a critical Ok prompt naming the path and the error, and returns false. Stopping at the first failure means a failed `.txt` leaves the `.ztp` untouched, so the pair does not drift apart further. Each file being replaced whole or not at all depends on `writeTextFile` writing atomically; that is probably true, but I need to check. The file names and the message text belong in the tip-list header next to the other list definitions.

`writeSettings` ignores the return value on purpose. A failed list save must not stop the settings from being written. The header declaration changes to bool with a short note on what false means. Edge cases: an empty list in view mode asks nothing, and the empty-list rule in list mode is unchanged.

Tests should pin down two things. First, while the close question is open, the settings file bytes equal the bytes from before, even after processing events. After answering, the file differs. Second, with a folder standing where `gewinnzahlen.txt` should be, closing in list mode gives exactly one prompt. Its text starts with "Die Tippliste wurde nicht gespeichert", the `.ztp` keeps its old bytes, and `Ansicht` is still stored as 1.